The panel model test file doesn't match the project's formatting conventions. The two seed helpers are one-line functions, and the namespace-closing comment has a single space before it. Reformat it so it passes the formatter check, with no change to behaviour.

FirstSeed and SequenceCount are each written on one line with the body in the braces. FirstSeed reads MODEL_SEED from the environment and falls back to 1. SequenceCount returns 1 when MODEL_SEED is set and SEQUENCES otherwise. The file's other function-style definitions, such as the TEST_F bodies, put the opening brace on its own line. The closing "} // namespace" has one space where the formatter probably wants two. That mismatch is what the formatting check probably flags.

I'll split both helpers into brace-on-new-line form and keep the expressions exactly as they are, including the repeated getenv call and atoi. Tidying the logic would mix a behaviour change into what should be a pure style pass. I'll also set the namespace comment to two spaces. No test needs to change. The existing model tests, and replaying a single sequence through MODEL_SEED, should work the same as before.